A student added in the Edit Student window gets no result table name, so the student's answers are not recorded. The New Student Wizard does give one. Students added in the window should be named the same way as soon as they are first saved.

Table has a beforePost hook, which lets a window write into the record or refuse the post. Nothing runs after a post succeeds, though. The student number is only settled once the record is posted, so the result table name cannot be set beforehand. I want an afterPost(context, step) on Table that runs each step after every successful post and passes `inserted` to say whether the record was new. The key point is timing. When append() or first() posts a pending record implicitly, the step must run while the posted record is still current, before the move goes on. Otherwise the step would read or edit the wrong row. Steps are kept with a QPointer context, like beforePost_, so a destroyed window's step is skipped.

TForm17_EditStudent registers a step that calls nameResultTable() only for inserts. That step returns early if Result_Fname is already set. Its own edit and post are not an insert, so the inserts-only check stops them from repeating the naming. The test should cover an explicit post, a post caused by append, and a post caused by first, and check both the `inserted` flag and the current record each time.